The XML parser's encoding test, along with several other test files, declares helper types with very generic names: a parameter struct called EncodingCase, and elsewhere GroupRow, DecodeCase and an enum called Source. When test sources are compiled together, or a project header brings in a type of the same name, these names can collide and break the build or make the wrong overload visible. Give each helper a name specific to the test it serves. The test behaviour, the parameter values and the generated test names must stay exactly as they are.

The encoding test parameterises XMLParserEncodingTest over a small struct with three fields: a display name, the raw file bytes, and the expected event strings. A PrintTo overload takes that struct so gtest shows the case name instead of a byte dump. The instantiation lists six cases: UTF-8 with a mark, UTF-16 in both byte orders, plain bytes, and two malformed UTF-8 inputs. A lambda takes the test name from the param's name field. All of this hangs on the type name EncodingCase, which is generic enough that another test or a project header could plausibly declare the same thing.

I think the cause is the naming, not any logic. The sibling test files have the same problem: GroupRow and kGroups in the binding group test, DecodeCase in the UTF-8 decoder test, and an enum Source in the parser routes test. Source especially is a word the parser itself could well use. If these files ever share a translation unit, or pick up a same-named type from a header, the definitions clash. PrintTo overloads for two different EncodingCase types would also be ambiguous or silently wrong. Whether these helpers sit in an anonymous namespace in every file still needs a look, but an anonymous namespace does not help within a shared translation unit anyway.

I could wrap each file's helpers in its own named namespace instead. That would work, but PrintTo relies on argument-dependent lookup, which then has to find it in that namespace, and it changes the file structure more than the problem needs. Renaming to descriptive names is smaller and reads better: XmlEncodingCase, BindingGroup with kBindingGroups, Utf8DecodeCase, and SourceKind. Each name says what the type is about, and none is likely to appear elsewhere.

In this file, every spelling of the type has to change together. That covers the struct, the PrintTo parameter, the TestWithParam template argument, the const reference from GetParam, each brace-initialised case in Values, and the TestParamInfo type in the naming lambda. If I miss PrintTo, it still names EncodingCase, a type that no longer exists, and the file fails to compile. The longer type name pushes several case initialisers past the line limit, so they need re-wrapping. That is only formatting; the byte vectors and expected strings stay identical, including the escaped sequences in the expected events.

In the other files, the binding test needs the struct, the array passed to ValuesIn, PrintTo, GetParam, and the name lambda updated together. The decoder test's case table and SequenceName take the new struct. In the routes test, the Transcript signature, its comparison against kText, and the nested ternary that picks the source per trial all move to SourceKind. The reformatted ternary must keep the same mapping: trial % 5 == 3 gives the UTF-8 file, == 4 gives text, and everything else gives the byte file.

Nothing behavioural should change, so the tests themselves are the check. They must still compile with no ambiguous overloads. The encoding suite must still produce the same six instance names under Files/XMLParserEncodingTest, because the name lambda still returns param.name. Each case must still expect the same event sequence, down to the error messages "Illegal Character" and "Unexpected End of File". The group and decoder suites should keep their instance names too, so any filters or reports keyed on those names keep matching.